Storing a tray of items for combined promotions is slow on SQLite and PostgreSQL. Both `setItemPromoComb` and `setPromoCombAux` send one INSERT per record, so every item costs a database round trip, and a full tray costs many. On those two databases the rows should go in as few round trips as possible. Each call must still store all of its rows or none, and the item sequence numbers must come out exactly as they do now. The shops' other dialects should keep their current one-row-per-statement behaviour.

Today `setItemPromoComb` takes the shared prepared statement for `Stmt::acmInsPromoCombTmp` and walks the dataset inside `inTransaction`. For each record it binds CDFILIAL, CDCAIXA, CDPRODUTO and a padded NRSEQPROMOCOMB, then executes. `setPromoCombAux` does the same with `Stmt::acmInsPromocaoCombAux`, binding eight values per record, and it already sits inside an enclosing body. The statements are prepared once, so the cost is not parsing. The cost is one execute, and one round trip, per row. That is the thing to cut.

I want the same insert logic for both callers, so I'll pull it into one helper. It takes the statement id, the dataset, and a callback that binds one row's values. For SQLite and PostgreSQL, the helper takes rows in groups of `kRowsPerInsert`, which I set to 50, and runs a single multi-row INSERT per group. Every other dialect still gets one statement per record through `m.statement(stmt)`. I prefer this to one INSERT for the whole tray because SQLite limits the number of host parameters. Fifty rows of at most eight values each stays well inside that limit and still makes a typical tray a single round trip. A driver-level batch exec is probably no help, since many drivers run it row by row anyway.

The multi-row text needs distinct parameter names per row. The binder therefore appends `_1` … `_n` to each name in batched mode and appends nothing otherwise. The callers then bind by plain name, as they do now. I'll check that `sqltext::insertRows(id, rows)` produces exactly that naming for both statements. The module also needs somewhere to keep these statements: a map keyed by statement id and row count, filled by `batchStatement` on first use. That map has to be cleared wherever the other statements are reset, in `dropStatements` and `closeSession`. It also has to move along with the kept session in the destructor and in `adoptKeptSession`. Otherwise a stale prepared query could outlive its connection.

The sequence number has to keep counting across groups, so the row counter runs over the whole dataset and not per group. The last group is usually short, so its size is `min(kRowsPerInsert, total - number + 1)`. That gives another cached statement for that row count, which is fine. On atomicity, a single statement already stands or falls whole. So when everything fits in one group on a batched dialect, I skip the explicit transaction. In every other case I keep `inTransaction`. For `setPromoCombAux` this adds a transaction where the per-row loop had none inside its body. I still need to check that `inTransaction` behaves correctly when the surrounding code may already hold one.

Edge cases. An empty dataset runs nothing and executes nothing. The binder keeps a reference to the suffix string, but the suffix lives for the whole row's binding, so that is sound. `items.next()` advances inside the inner loop, so the outer `eof` check sees the true position after each group.

Tests should cover SQLite with 0, 1, 50, 51 and around 120 records. They should confirm that every row lands with NRSEQPROMOCOMB running 00001 onward without gaps or restarts at group edges. They should confirm that the aux rows carry the right product and value columns per row. They should check that a failure in a later group rolls back the earlier groups. Finally, they should check that repeated calls with a different size for the last group reuse or create the right cached statement, and survive a dropped and re-adopted session.